The dialog's accessor for its menu is called simply menu(). It returns the window's CMenuEx, the object behind the menu bar and the lookup of actions by command id, but the bare name does not say which menu is meant. In a window that also has popup submenus, a toolbar and a list, a reader cannot tell at a glance what it returns. I want the accessor to have a name that clearly means the window's main menu. All callers, including the tests, should use that name, and behaviour must not change.

Today CKelvoraDlg exposes `CMenuEx &menu()`, which hands back `m_menu`. The tests reach the menu bar through it with `menu().menuBar()`, look up actions by id with `menu().FindAction(...)`, and walk submenus with `menu().Item(0)->submenu`. These sit next to `entry->menu()`, the Qt popup of a menu-bar action. So two unrelated things named "menu" appear in the same expressions. The keyboard test reads `bar->actions().at(0)->menu()` three lines after `window.menu().menuBar()`. That is easy to misread, and the generic name on a widget class probably also invites confusion with Qt's own menu-related members.

I will rename the accessor to `mainMenu()` and leave the member `m_menu` and its return type alone, so this is purely a naming change. I considered keeping `menu()` as a forwarding alias so existing callers keep compiling. I decided against it: two names for one object is exactly the ambiguity I am removing, and the callers are few enough to update in one pass.

The header declaration changes. Every test that uses the accessor changes with it: the `MenuAction` helper, the menu-bar text checks, the size-limit checked-state checks, the contrast and popup checks, and the keyboard navigation tests here. I still need to search the non-test sources for any other `menu()` call on the dialog, taking care not to touch the many `QAction::menu()` calls. No new test is needed, because the existing ones already check the menu-bar entries, the checked size actions and keyboard activation of Add Files. If they build and pass unchanged in behaviour, the rename is complete.